Message numbers are kept as decimal text on each downloaded row. Every reader has to parse them again with its own range rules, and some read the grid's cell text. I want each row to carry its number as a plain integer, read from the row record, with 0 meaning no message.

Right now DownloadedRow::number is a string. findRow runs each row's number through messageNumberOf, which parses decimal text and gives -1 when the text does not fit a signed 32-bit value. The callers each parse on their own terms. MessagesPage::showDetails parses the grid cell and allows negatives. readSelectedMessage parses rows[index].number and wants a value above 0. deleteRowSet reads the cell through numberInCell. renumberAfterDeletion parses each number and writes it back with to_string. These rules disagree about negatives and about what "none" is. I'll make the field an int and replace messageNumberOf with numberOfRow(rows, tableRow). It gives the number of the 1-based table row, or 0 when that row is not there, and it never reads the grid's text.

findRow then compares the ints directly and rejects anything below 1, not only -1. This lets showDetails pass 0 through and check number != 0. The Screener needs a numberOfRow wrapper. ListBox1 can no longer use the string column helper, so it has to format the numbers itself. renumberAfterDeletion becomes a simple decrement. The test rows need an int initializer, and the fuzzer needs to clamp its parsed text into 0..INT32_MAX. Tests should pin down a few cases. numberOfRow should give 0 for row 0, for negative rows and for rows past the end. findRow should give nullptr for 0 and for negative numbers. Renumbering should leave lower numbers untouched.